The tool is about to gain `--record FILE`, which writes the HID session as JSON Lines. `--simulate=FILE` must then be able to replay such a recording as well as read a simulation description. Today, the guarded reading of a simulation file lives privately inside the simulation loader. That covers regular files only, with a size cap, so a FIFO or `/dev/zero` cannot hang the tool. The strict JSON field checks (integers, strings, hex byte strings) are private there too. Recordings need exactly the same care. The two formats should accept files and report faults the same way, not drift apart.

`LoadSimulationFile` does two jobs in one place. First, it checks the path with `std::filesystem::status`. It refuses anything that is not a regular file, and it refuses a file whose size is over 1 MiB or cannot be determined. Then it reads the whole file through an `ifstream` into a string. After that it hands the text to `ParseSimulation` and prefixes any `runtime_error` with the path. The anonymous namespace above it holds the field helpers that `ParseDevice` relies on:
- `ParseHex` skips whitespace, rejects non-hex characters and odd digit counts.
- `Integer` accepts only JSON integers within a closed range, never fractions, exponents or booleans.
- `Text` insists on a string.
- `FieldError` formats the `"field": expected …` message.

The recording reader I am adding for replay has the same needs. It opens a user-named file that must not block or grow without bound. It also parses JSON objects whose numeric fields and report bytes deserve the same strictness. Copying these helpers into a second file is the obvious shortcut, but the two copies would start diverging in messages and in edge cases such as the booleans-as-integers rule. So I move the field helpers into a shared header. I also move the regular-file reading into a shared function that takes the size cap, and call it from both loaders.

The cap becomes a named constant in the simulation header, expressed in MiB and set to 1, so the limit stays 1 MiB. That header now needs `<cstdint>` for `std::uintmax_t`. With this, `LoadSimulationFile` shrinks to reading the text and parsing it, and it keeps the path prefix on parse errors. `ParseDevice` and the rest of the parser keep calling `Integer`, `Text` and `ParseHex`. I need to make sure the shared versions are reachable from `miran::sim` and keep the same signatures, so that nothing in the parser changes. The includes for `<filesystem>`, `<fstream>`, `<sstream>` and `<cctype>` go with the code that moves.

The comparison I must carry over exactly is "size greater than the cap, or an error getting the size". A file of exactly 1 MiB stays accepted, and a size-query failure is still refused. The refusal of directories and FIFOs must survive, along with the "cannot read" path when the status call or the open fails. I intend the message texts to stay as they are. If the shared reader words them differently, the tests and any callers that match on them need a look.

Tests should pin these points:
- A directory or FIFO given to `--simulate=` is rejected without blocking.
- A file over 1 MiB is rejected, and one at exactly 1 MiB is read.
- A missing file reports a read error naming the path.
- Parse faults still arrive prefixed with the path.
- For the field helpers, `true` is refused where an integer is expected, and so are `1.0` and values just outside the range.
- A hex string with spaces parses, while one with an odd digit count or a stray letter fails with the field named.